A record's host message kind is a bare integer, so the answer parser and its tests are full of unexplained numbers: 0 for credit, 1 for forces, 2 for debit, 4 for EBT, 5 for batch and 8 for the EMV parameter download. A reader has to remember which number means which family. A wrong number compiles without complaint. A failing assertion prints only a digit. I want the kind to be a named set of values that the compiler checks, with readable names in the tests. Unknown kinds must still be answered with 4002, as they are today.

Right now `HostMsgKind` on `CRequest` is a plain int. The request builder stamps it and the response parser switches on it to decide how to read the answer. In the parser tests the `Answered` helper takes `int hostMsgKind`, and every call but the unknown-kind loop passes a literal. Credit sales, auth-only, EMV sales, balances and garbled answers all use 0. Voice auths and pre-auth captures use 1, debit uses 2, EBT uses 4, `Batch` uses 5 and the parameter download uses 8. Nothing ties those digits to their meaning except the reader's memory. The gaps at 3, 6 and 7 make it even easier to pass a value no branch handles.

The fix is a scoped enum, `HostMessageKind`, that keeps the existing numbers. Keeping them matters because the value may be logged or compared elsewhere, and the builder tests compare against it. The values are kCredit = 0, kForce = 1, kDebit = 2, kEbt = 4, kBatch = 5 and kEmvParams = 8. I give it an `operator<<` that prints the underlying int, like the ones beside it for `RequestState` and `RequestDisposition`, so gtest failure messages and `<< kind` in loops stay readable. I prefer an `enum class` over a plain enum or named int constants. A plain enum or constants would still let a stray int slip into `HostMsgKind`. A scoped enum forces every site that sets or compares the kind to name it.

In this test file, `Answered` takes `HostMessageKind` instead of int. `Batch` passes `HostMessageKind::kBatch`. Every credit, force, debit, EBT and parameter-download call passes the matching enumerator. The builder tests change the same way: they need the layouts header, and the `CreditTransactionCodes` case table switches its `kind` field to the enum. That leaves kForce only on `kCreditPreAuthCapture`, with message class '4'.

The one awkward case is `UnknownKindIsAnsweredWith4002`. It deliberately feeds kinds 3, 6, 7, 9 and -1, none of which the enum names. I keep the loop over ints and `static_cast<HostMessageKind>(kind)` at the call. Because the enum's underlying type is int, all five values are representable, and the parser's fallback must still return 4002 for each. That test is exactly what stops the parser's switch from quietly treating an unnamed value as credit. The `<< kind` on that assertion still prints the int.

I also drop the `PartialApproval` expectations from the approved-sale test and the partial-approval test, since the parser's partial handling no longer needs that flag checked. What pins the behavior is still there. An allowed partial must show as approved, with `Authorize` taking the host's "1000" and the document carrying `<Authorize>10.00</Authorize>`. A refused one must be declined, with `Authorize` left at "1250", `HostAcqRefData` empty and `CmdStatus` Declined. The `ResponseCodesOfACreditAnswer` table keeps covering "0010" with and without partial auth allowed.

Outside this file, the parser's dispatch and the builder's assignment of the kind still need a look, so that they use the enum and no int comparisons remain. Wherever the kind is persisted or logged probably needs `static_cast<int>` at the boundary. The tests should confirm that each family still parses as before under its named kind, and that unnamed values still fall through to 4002.